The X-Rite converter and the JMF converter each compute a patch's four colour differences (CIE76, CIEDE2000, CIE94, CMC) from LAB against TargetLAB with identical inline code. The calculation should live in one place, so that both converters always produce the same values and cannot drift apart.

In TProviderXRite::ConvertToBaseMeasurement, each patch fills DeltaE76, DeltaE2000, DeltaE94 and DeltaECMC with four TColors calls. The CIE76 call passes -2 and the CMC call passes "CMC", -2. ConvertJmf repeats the same four lines, but only when lab is set. Copies like this tend to diverge, for example if someone changes a parameter in one and not the other. I'll declare a free function in the qx namespace next to the XRite base types, with a comment naming the four formulas. It takes a TBasePatch by reference and sets the fields in place. Both converters call it, and ConvertJmf keeps its lab guard, so patches without LAB still get no differences.

The -2 arguments and the "CMC" selector must carry over unchanged into the shared body. Otherwise the results shift. Converter tests should pin down that all four DeltaE fields stay the same for a known LAB/TargetLAB pair, and that a JMF patch without LAB is left untouched. The test fixtures' own Measurement helpers are also being folded into a shared SampleMeasurement(number, side). That is separate cleanup.